FTP downloads write incoming data to the local file with a single write call per chunk. A short write is treated as failure even when retrying would succeed. The error text then comes from QFile's errorString, which may not describe the real cause. Downloads should write each received chunk completely, and fail only when the data truly cannot be written. Any failure message should state the actual reason, so users see why a download stopped.

In both GetFile and DownloadFile the local file gets one QFile::write per chunk, and the code compares the return value with the requested length. In GetFile the libcurl receiver callback sets writeFailed and returns 0 on a mismatch, and the error string is read from local.errorString() only after runServed returns. In DownloadFile the buffered piece goes out the same way once it reaches kWritePiece bytes or the flow ends, and local.errorString() feeds cannotWrite. A partial write is therefore a hard failure. The message also comes from QFile state that may say little about what the OS reported.

I want to use a shared helper from the platform file-write header, writeAll, which takes a descriptor, buffer, length and an optional error-string out-parameter. It loops until everything is written and fills in a description on real failure. I pass local.handle() so the writes bypass QFile's own layer. This should be fine because nothing else writes through the QFile in these paths, though its buffering mode still needs a look. In GetFile localError becomes a variable captured by the lambda instead of being read after runServed returns. In DownloadFile the counter adds the size_t handed cast to qint64. Tests should check that a short-writing target still yields a complete file, and that a failing target reports the helper's message and stops the transfer.